Knowledge of each form field kind is scattered. The kind names sit in a header array. The checks for "checkbox or radiobutton" and for buttons and signatures are repeated by hand in the copying and drawing code. The colour operators of a default appearance are also handled ad hoc. Adding or changing a kind means hunting through several files. I want one place that says what each kind is, so the call sites agree and stay in step.

Today the header exports kKinds, a list of the seven kind names, and add() checks a requested kind against it. kind() works the kind out of /FT and /Ff with a chain of ifs. Callers such as copyFields and drawField test `kind == "checkbox" || kind == "radiobutton"` themselves. I am moving all of this into a single table in the implementation. It holds each kind's field type, starting flags, the flag that tells kinds of one type apart, its check style, whether it is a signature and whether it holds a value. kind() then becomes a scan of that table. Order matters: within one type, the entry without a flag key must come last. So combobox comes before listbox, and button and radiobutton come before checkbox.

The header loses kKinds and gains hasOnState and holdsNoValue, so callers ask a question instead of comparing strings. Both should return false for an unknown kind. I am also exposing colourOperands, which gives the operand count for g, rg or k and 0 otherwise, for default-appearance parsing. Any user of kKinds elsewhere still needs a look. Tests should pin down that kind() gives the same answer as before for each /FT and flag combination, including a Btn with no flags giving checkbox. They should also cover the two predicates and colourOperands on an unrelated token.